When deleting an alarm output module's file fails, for example because the file system refuses the removal, the editor drops the module anyway and marks itself dirty. The file stays on disk, so it would be uploaded and listed again. Instead, the module should stay, the user should see a warning, and nothing should become dirty.

Right now `menuDeleteFile` tries `file.remove()`. If that fails, it only writes a qDebug line and then goes on as if the removal worked: it calls `markDirty()` and drops the module. The editor and the disk then disagree, since the leftover file would come back on the next upload or listing. I don't want to bail out on every failed `remove()`, though. If the file is already gone, failing is harmless, and dropping the module is still right. So I'll check `QFileInfo::exists(path)`. Only when the file is still there do I show a warning box with "Failed to remove file - ", the path and the error string, and return before `markDirty()`.

For the test, I'll block writes to the outputs directory and skip the test where the file system can't refuse a removal. Then I select "Pumps" and delete. The test should pin down several things: exactly one modal appears, its text starts with that prefix, the file content is unchanged, both rows remain, "Pumps" is still current, and the editor is not dirty.